The test host's pacing and hold controls can't be steered precisely. A pace only slows each progress event and can't stop an operation in place, and a test can't tell when a held call has actually arrived. I want tests to step operations deterministically and to see which answers are being held right now.

Today `test/pace` sets a pace that makes each "progress" event sleep N ms. A new pace only affects later events, so a test can't stop an operation at a known point and then release it one step at a time. The only signal a hold test gets is `startup_taken`, which it polls. That says the queue was taken. It doesn't say the held answer is waiting. I'll make the pace a wait that wakes whenever the pace changes, and on close. With a long pace, an operation halts at its next event, and each new pace lets it take one step. That beats the fixed sleep: a stop no longer has to wait out a long pace. `test/log` also gains a "held" map of command to count of answers held back now.

The header comment for these two routes has to describe the new behaviour. A test should check that "held" shows the waiting call and is empty once the hold is lifted. It should also check that stopping the host cancels a compress promptly under a very long pace.